Gathering shoreline crossings is slower than it needs to be. A long run of coast that lies wholly between two neighbouring latitude lines is still walked edge by edge, though it cannot cross any line. Such runs should be skipped too, with exactly the same crossings found.

In `gatherCrossings`, each ring's edges are walked in chunks of `shore_edge_chunk`. At the start of a chunk, the quantised y-range in `ring.chunk_y` is turned into latitudes with `t.lat_s + (d * run[k]) / 65535.0`. The whole chunk is skipped only if it lies south of `sorted.front()` or north of `sorted.back()`. A chunk that sits between two interior lines still goes through the per-edge tests, and none of those edges can yield a crossing. With many lines, most chunks are probably like this, so the existing skip misses most of the savings.

I compute `lo` and `hi` once and add a third test: `firstLine(lo) == firstLine(hi)`. If the first line at or above each end is the same one, no line lies between them. Because I use the same sums and, probably, the same line lookup as each edge's own test, the chunk test cannot drop an edge that test would keep. The cases to watch are a line exactly at `lo` or `hi`, and how `firstLine` breaks ties, which still needs a look. A test should check that the crossings are identical with and without the skip, including rings whose chunks touch a line exactly.